A freshly created bill whose header has not been saved yet has no BILLTYPE from the server. As a result, the outbound stock test and print preparation treat it as type 0. The stock check can then run for a bill kind that should skip it (type 6), and printing uses the wrong type. Both should use the bill kind the window was opened for.

Right now TallyBill reads BILLTYPE from the master row and skips the per-line stock test when that value is 6. PreparePrint takes its billType from the same field. For a header row created by NewBill that the server has not filled yet, the field is null and toInt() yields 0. So a type-6 bill gets stock-tested, and print prepares for type 0. The operation object already knows its kind from the window settings (code, inout), so the fix is to carry the kind's BILLTYPE into the operation too. The form sets it from settings.billType, and the null value falls back to it.

I only fall back when the field is null, not when it is zero. A saved row's real value therefore still wins, including a legitimate 0. An alternative would be to write BillType into the master row in NewBill. But that marks the row changed and touches what is saved, which probably needs more checking. The read-side fallback is narrower. A test should create a new bill of a type-6 kind with the outbound flag set and confirm that lines exceeding stock are not rejected. It should also confirm that a saved bill still uses its stored BILLTYPE.